When a simulated board is used to test large bulk transfers, its memory targets store every byte written. This costs scratch storage and time, and a long throughput run can hit the page limit. We want a board profile option that makes memory store nothing: writes are dropped and counted, and reads return a fixed pattern that depends only on the address. Read-back data should stay checkable without keeping anything.

Today `SparseMemory::Write` walks the span page by page, storing bytes through the scratch store. It adds to `droppedBytes_` only when a page would go past `limitPages_` or the store refuses the write. `Read` walks pages the same way, and unwritten bytes read 0. There is no way to ask for a memory that keeps nothing. The board will pass a profile `memoryDiscard` flag into the constructor next to the limit. In that mode `Write` adds the whole span to `droppedBytes_` and returns. `Read` fills the output from a static `AddressPattern`, in which every 64-bit word holds its own byte address, least significant byte first. I prefer this pattern to zeros because a host can then check that each byte came from the right offset, and it needs no state at all. That is why it is static and public: tests and tools can produce the expected bytes themselves.

Reads can start and end anywhere, so the pattern has to handle unaligned heads and tails. For a byte at address a, the value is (a & ~7) shifted right by 8 × (a % 8). Whole aligned words in the middle can be copied straight in with memcpy on little-endian hosts. On big-endian hosts they are built byte by byte instead. Tests should check an unaligned read that crosses word boundaries against the per-byte formula. They should also check an empty span, that the dropped count equals the bytes written, and that reads ignore earlier writes.